When choosing where to export, the save dialog asks "replace this file?" before the wizard checks whether that file may be written at all. A user can agree to replace the account file or the template and only then be told it is refused. The wizard should refuse forbidden targets first and ask about replacing only a file it would really write. The question should name the full path, with the default suffix already applied.

Right now ChooseWithDialog sets the default suffix and leaves the overwrite question to QFileDialog. That question comes up inside the dialog, before ChooseFile returns. Only after that does the export wizard's ChooseTarget call exchangedb::RefusedExportTarget, and its refusal arrives after the user has already said yes to replacing. I want to reverse that order. The dialog gets QFileDialog::DontConfirmOverwrite. I also add DontUseNativeDialog, because a desktop's native dialog may ignore that option and still ask. A new ConfirmReplace(path) in this file asks only when host::FileExists reports the file. It uses host::AskToGoBack with "不替换" as the choice to go back and "替换" as the choice to go on, and it shows the path with native separators. Because ChooseFile already applies WithDefaultSuffix, the path it names is the file that will actually be written.

ChooseTarget then accepts a file only when it is non-empty, not refused, and ConfirmReplace agrees. Any other Save-mode caller of ChooseFile loses the dialog's built-in question, so each of those still needs a look and probably its own ConfirmReplace call. Tests should cover four cases. Choosing the account or template file shows only the refusal and no replace question. An existing allowed file asks, and declining leaves the target field unchanged. A new file is accepted without any question. A name typed without a suffix is asked about, and stored, with the suffix added.